Several benchmark programs each carry their own copy of the same child-process code. Each copy builds a null-terminated argv/envp from strings, spawns the child with its stdout on a pipe, reads the output, waits for it, and checks for a clean zero exit. The copies have already drifted: one uses posix_spawnp and another posix_spawn, and they handle timing differently. I want this shared through one helper that every bench uses, so a fix to spawning or exit checking lands everywhere. Each bench's timing and captured output must behave as before.

Here, Spawn turns args and env into char* vectors and opens a pipe. It sets up file actions that dup the write end onto STDOUT_FILENO and close the read end. It records d0 = Now() just before posix_spawnp, then reads the pipe in 256-byte chunks and calls waitpid. Success means the spawn returned 0, waitpid returned the pid, and WIFEXITED is true with exit status 0. Wall time is Now() - d0, and the output is copied to pOut if one is given. Other benches repeat nearly the same sequence, so I am moving it into a shared bench_process header. RunToEnd takes argv, envp, an optional output string and an optional callback. ExecVector builds the null-terminated vector.

The callback matters because the callers that time the spawn start their clock right before it, a point inside the helper. Here d0 must still be taken right before the spawn, not before the vector building, so I pass a lambda that sets d0. The pointers from ExecVector point into args and env, which outlive the call. The temporary vectors last until the full expression ends, so the .data() pointers stay valid during RunToEnd. If the helper fails before the callback runs, d0 stays at 0 and *pdWall becomes roughly Now(). The old code had a similar case: pipe failure returned before d0 and did not touch pdWall. I need to check that no caller reads pdWall when Spawn returns false.

One open question is which spawn variant the helper uses. This caller relied on PATH lookup through posix_spawnp, while the probe callers pass an absolute path. posix_spawnp handles both, but I need to confirm the helper uses it. A test should check that a zero exit returns true with stdout captured, that a nonzero exit or missing program returns false, and that the callback fires once before the child runs.